The example sample writes Windows message constants as `win32::SB_SETTEXTA`. Real Windows headers define these constants as macros, so a qualified name breaks, or expands wrongly, against the native API. The samples should write the constants unqualified, the way Windows code does. The same source then builds against the real headers as well as the portable layer, and other code can copy from it directly.

Right now this sample calls `win32::SendMessageA(HSTATUS, win32::SB_SETTEXTA, ...)` in two places. It sets "Click a sphere" at startup and "Clicked: sphere N" when a new element is clicked. On Windows, `SB_SETTEXTA` and its kind are preprocessor macros, so `win32::SB_SETTEXTA` turns into `win32::` followed by a number and does not compile. The fix is to add `using namespace win32;` next to `using namespace corvala;`, with a comment saying why, and to drop the prefix from the constants.

I keep the `win32::` prefix on functions like `SendMessageA`. Functions are real declarations, and the prefix makes it plain which layer is being called. Only the constant names need to be written unqualified. Dropping the qualifier on `SB_SETTEXTA` would fail to compile without the using-directive. The same approach should run through the other samples and library files that use `SW_SHOW`, `SM_CXSCREEN`, `MB_OK` and similar names, and the portable layer's definitions probably need checking so the unqualified names resolve. The status text and click behaviour stay exactly the same. A build of this sample is the real test, and ideally a build against native Windows headers too.